In the truth table's "Delete and code" dialog, a frequency or consistency threshold that isn't a number (e.g. "abc", empty, "inf") is quietly treated as 0, so every row gets deleted or coded. Pressing OK should be refused with a message until both fields hold real numbers.

Today on_ok_clicked just calls accept(), and the header documents getDelete and getCode as returning 0 for text that is not a number. A typo in either field therefore runs the operation with a zero threshold, silently deleting or coding everything. An existing delete_and_code data row, "not numbers", even pins that behaviour, so it has to go. Clamping or defaulting in the getters would still hide the mistake. Refusing OK keeps the dialog open so the user can fix the entry. I'll reuse read_number_field from app/checks.h, which probably shows the "Invalid Number" note and rejects non-finite values like "inf". The consistency field is checked only when code_edit is visible, since analysis mode may hide it.

The header comments on the getters need updating to match. A new data-driven test, thresholds_must_be_numbers, should cover a bad frequency, a bad consistency, an empty field and "inf". Each case must check the exact message, naming the offending text and which threshold is wrong, and confirm the dialog stays visible. Entering valid numbers afterward should then go through.